The packet listing step in Frame::WalkSections is skipped whenever the stream's play state reads as scanning. The run's play state is being retired in favour of a single run-control state, so this gate now rests on something that no longer means anything. Packets of interest should be checked and listed every time WalkSections reaches that point. Whether listing is on should follow only the run's listing flag and the configuration.

Today WalkSections runs the BeforeScanExit stage, then skips the interest stages and ListPacket altogether when run_.streamState.playState equals kScanning. The stream state is losing playState, and kScanning with it, along with filesOpen. The run control moves to a control object with RunState values such as Validating and Finishing. So this check can neither compile nor mean anything. I drop it and keep the BeforeInterestExit stage, the ofInterest branch and the ListPacket call exactly as they are, just one level less nested.

I am not adding a new scanning state to the control object. From what the engine code now shows, the processor validates only while the state is Validating. The only other gate on listing that the engine shows is listingOn, which RequestFinish clears before the processor sees the finish. ListingOptions already carries that flag, so ListPacket can still honour it. Any other reader of kScanning or playState still needs a look.

A test should drive one packet of interest through WalkSections and check that ListPacket writes it when listingOn is set. It should also check that nothing is written once listingOn is cleared.